The VRChat log folder search under Proton misses some Steam installs. The snap package of Steam is never looked at. A library that Steam lists in the older libraryfolders.vdf form, the one used before 2021 with numbered entries and no "path" key, is also skipped. Players on those setups get no log folder even though VRChat's prefix is on disk. The search should find the prefix in every common layout: the native root, ~/.steam/steam, Flatpak, snap, and any library named in either form of the list. It must never treat an unrelated value in the list as a library.

Today the search goes through three Steam roots under HOME: ~/.steam/steam, ~/.local/share/Steam and the Flatpak path. It looks in each root and in the libraries that `steam_libraries` reads from steamapps/libraryfolders.vdf. The parser splits each line into quoted tokens and keeps a line only when it has exactly two tokens, the first is "path" and the second is not empty. That covers the current list. The pre-2021 form writes each library as a numbered key with the folder as its value, for example "1" followed by the folder, so those libraries are never found. Snap's root, under ~/snap/steam/common/.local/share/Steam, is simply absent from the list of roots.

I'll add the snap root to that list. I'll also move the parsing out into a function of its own, `parse_steam_library_list`, which understands both forms. Widening the "path" check in place would work less well. The legacy form needs the structure of the file: numbered keys at the top level count as libraries, while "TimeNextStatsReport" and "ContentStatsID" do not. The current form has its own trap. Its "apps" block maps numeric app ids to values, so a rule like "any numeric key with a string value" would wrongly pick those up. A separate parser can be tested directly on text, and it probably needs to track nesting depth to tell these cases apart. Reading the file stays as it is: `read_file_text` with `kMaxLibraryListBytes`, so a FIFO or device in the file's place still cannot stall the search.

In this file I want a single table-driven test that walks every layout. For each case it makes a fresh temporary home and creates steamapps under the root. Where the case needs one, it writes a list that names the root and a library in a separate temporary folder called "Steam Library". The space in that name checks that paths with spaces survive. The test creates the logs only where they should be found and expects `default_vrchat_log_folder` to return exactly that folder. The current list includes the "228980" app entry with a bogus path, and the library's entry has an empty label. The legacy list includes the stats keys. So a parser that is too eager would either pick the wrong folder or fail to match. The test also covers a snap root with a legacy list and a Flatpak root with a current list, so the roots and list forms are not only tested in isolation.

The test substitutes the {root} and {library} placeholders with `replace_all`, so I'll include base/text.h. I still need to check that its signature edits a string in place. The existing ordering test, where the native root is looked at before Flatpak, stays as it is.